The row menu treats a manifest location as a folder on this machine. It offers to open the containing folder, and the view reports the directory as present, even though a manifest only names files and holds none. Every place should agree that a manifest side has no local folder, so these actions are not offered or attempted for it.

Today FetchedCopies::LocalPath tests remote::IsOnThisMachine(dir) together with !manifest::IsManifestPath(dir) before it builds a path from the directory. CDolvanikView::DirectoryHere and the openFolder lambda in CMainFrame::OnRowMenuCommand check only IsOnThisMachine. A manifest path on this machine therefore passes in those two places, and the user gets a folder action that points at nothing real. Adding the manifest test at each call site would copy the same two-part condition a third time. I would rather put one predicate, FoldersHere, next to OpenTreeSide in the tree-side code, because that code already decides that a manifest is a tree no file is taken from.

LocalPath then calls FoldersHere and no longer needs the manifest include. The view and frame include the tree-side header and call it too. A test should check that a local manifest path gives false, a plain local folder gives true, and a remote location gives false. It should also check that LocalPath does not return a joined path for a manifest.